When the program starts another program, such as the editor opened on the quote file, it passes its arguments as it holds them internally, in Windows-1252. When a path contains an accented character, the started program gets a name that does not match the file on disk. As a result, it opens the wrong file or none at all. Arguments should arrive spelled as the file system spells them.

At present, WinExecArgv reaps children, rejects an empty argv, and then hands argv straight to posix_spawnp, with argv[0] as the file to search for. The words are the program's text, which is Windows-1252. The disk and the started program expect UTF-8, so "café" reaches the editor as a byte the file system does not recognise. I'll convert every word with Win16HostFileName into a vector of strings, build a null-terminated char* vector over their data(), and spawn from that. I'm converting the program name as well, since posix_spawnp searches PATH by it. Doing this at the loader fixes every caller at once. I'm converting all words rather than guessing which ones are paths, because plain ASCII should come through unchanged either way.

The empty-argv check stays ahead of the conversion, so it still looks at the original text. The header comment on LoadModule and WinExecArgv needs a line saying the words reach the started program as the file system spells them. LoadModule probably builds its vector and goes through this same path, but that needs a look. For the test, create a directory named "café" in UTF-8 with PELM.DAT in it and point the quote file path there. Check that a quotation is read from it. Then check that the recording editor's only argument is the UTF-8 path.